The built-in synthesizer's live path loses or misorders messages at exactly the moments that matter. When a burst fills the queue to the audio callback, the overflow is played at once, ahead of messages still waiting, so timing and order break. Stopping can leave a note hanging: a note the audio thread was just starting can sound after the stop's note-offs and voice cut. Notes that are already sounding lose their queued note-offs. Stop should always end every note and silence every channel. Nothing should ever be played out of its turn. The latency also needs to be readable, so callers can compute the heard position.

Today `Send` adds the latency to the due time and pushes onto `queue_`. If the driver renders on its own (`!timed_`) or the push fails because the queue is full, it calls `fluid_.Play` directly. That second case is the problem: a full queue means later messages jump ahead of earlier ones. `Silence` calls `MarkStale`, plays the note-offs straight into FluidSynth, then calls `fluid_synth_all_sounds_off(-1)`. Meanwhile `Render`, on the driver's thread, skips every stale entry.

That gives two races. First, `Render` may already have taken a note-on off the queue just before it was marked stale, and then apply it after `Silence` has cut everything. The note then hangs. Second, a note-off that was queued but not yet due is dropped as stale, even though its note-on was already applied. The fix I want is to route everything through the queue whenever the driver is timed. The queue should grow with a burst instead of refusing, so I stop consulting the push result and size it by block (`queueBlock` rather than `queueEntries` in the options).

`Silence` should enqueue the endings and then an All Sound Off (controller 120) for each of the 16 channels. Both go at a time that is already past, so they land at the start of the next buffer, behind whatever `Render` is applying. I'm not calling `fluid_synth_all_sounds_off` directly, because doing that from the stopping thread is exactly what lets a late note-on slip past it. `Render` should still drop stale entries, except those that end a note: those play at the current frame (`done`) rather than at their scheduled frame. Whether a note-ending predicate like `EndsANote` already exists needs a look. Where the driver isn't timed, a single helper applies the message at once, and both `Send` and `Silence` go through that helper.

I also want a `Latency()` accessor reading the atomic `latency_`, which is a buffer period plus the margin, so the stream can report where playback is heard. The threading comment needs updating: Stop's caller now also sends, and the latency is read for the position.

Tests should check several things. A burst bigger than one block is applied in full and in order. After `Silence`, a stale note-on is not played. A stale note-off is still played. Every channel is silent after the cut. A note-on taken just before `Silence` still gets ended. Latency should follow the learnt period.